When a combo box with an edit part has the keyboard focus, the form does not recognise that focus. Its active control is not updated, and OnEnter/OnExit do not fire. Pressing Tab from the combo's edit does not move to the next control in tab order, and a default or active button misjudges where the focus is. Focus inside a combo's edit should count as focus on the combo itself, the same as for any other control.

Today OnEnter and OnExit fire only from WM_SETFOCUS and WM_KILLFOCUS in TWinControl::Dispatch. An editable combo box puts the focus in a child system window, the edit part, which is not one of our controls, so the combo never gets those messages. Code that asks "who has focus?" with FindControl(GetFocus()) also gets nullptr in that case. That includes the form's Tab handling in DialogKey and TButton's CM_DIALOGKEY check. As a result Tab from the combo has no current control to step from, and the form's active control is never set.

I'll move the enter and leave work into protected FocusEntered and FocusLeft methods so that TComboBox can call them from CBN_SETFOCUS and CBN_KILLFOCUS when it is not list style. List-style combos already get WM_SETFOCUS themselves, so calling them there too would fire twice. FocusEntered also sends CM_FOCUSCHANGED to the parent form, unless the control is the form itself, so the form learns its active control. I still need to check that the form handles that message. For the lookup I'll add FocusedControl, which walks up GetParent from GetFocus until it finds one of our controls, and use it in DialogKey and TButton. The test focuses a combo, checks that ActiveControl and FocusedControl both return it, posts Tab to the edit window, and expects the next edit to have focus and to be the form's active control.